When a connection to a fund-estimate provider breaks off mid-reply and there is no Content-Length to reveal it, the estimate parsers still read whatever arrived. A value cut from "1.0134" to "1.0" is taken as the provider's figure and shown as a real estimate. This happens for the script, API and page providers alike. Any reply that is not whole should give no estimate at all, never a truncated number. A wrong NAV shown as if it were current is worse than showing nothing.

Today ReadEstimateField finds the field name, skips the three characters after it and hands the rest to ReadNumber. That reads the leading number wherever the text happens to stop. If the body ends inside the value, the digits that arrived still parse. ParseScriptEstimate and ParseApiEstimate then accept the result, provided it is a positive NAV. ParsePageEstimate takes the text before the first "%" and splits it on '>'. A fragment cut just after the "%" therefore still yields figures, even though part of what comes before may be gone.

I want two guards, because one alone is not enough. First, ReadEstimateField should read only up to the quote that closes the value, and return nothing when no quote closes it. That catches a cut inside a number. It does not catch a cut elsewhere, such as before a later field. So the JSONP parsers also need a check that the whole answer arrived. The check should trim the text and drop a trailing ';'. The text must then end in ')' for a call or '}' for a bare object. Every brace opened outside a string must be closed, counting string escapes, and the scan must not still be inside a string at the end. A stray closing brace fails at once. I considered comparing against a fixed "});" suffix, but the API reply arrives without a ';', and a bare object should be accepted too. For the page provider the equivalent check is that a "</" follows the "%". That means the change's element was closed.

There are edge cases. An empty value closed by its quote still reads 0, which Nav then rejects. The old three-characters-only case, x"gsz":", now fails. The skip-three test needs a closing quote added. The page test that used a bare "3%" now needs a "</li>" after it. The header comments for ReadEstimateField and the parsers should say that a reply that is not whole gives nothing, and IsClosedCall should be declared there so it can be tested.

The test I want takes one real answer per provider, checks that it parses, then checks every prefix of it. None of those prefixes may parse, except that the answer without its final ';' counts as whole. For Howbuy the loop stops once the cut passes "%</". Losing the tail after that element is fine.